When a batch of products is committed and the server refuses the COMMIT because another transaction touched the same rows first, the whole batch is lost. This covers a deadlock, or a certification failure on a cluster where another node's transaction was ordered first. The run then reports a failed commit, even though running the same work again would usually succeed. That is needlessly fragile under concurrent use, and most of all on a cluster. I want such a conflict on commit to be retried once, with the batch's work re-run against what the other transaction left. I also want to be able to tell how often that happened.

Today `ProductBatches::commit` takes the open `Transaction`, checks `m_mayCommit`, and calls `commit()`. If that fails it stores the error text and returns `Step::Failed`. By then the server has thrown the batch away, and nothing of it remains on our side to run again. `undo` rolls back to a savepoint for products that span several statements, and drops the whole batch if it cannot. The batch itself holds no record of which statements it ran.

To re-run the work I need that record. The connection is where every statement passes through. So I have it journal each successful statement inside a transaction, skipping plain reads, into a list the batch owns. The batch points the connection at `m_journal` when it opens a transaction in `begin`. It notes `m_mark`, the journal size, each time a product starts. When `undo` succeeds it truncates back to that mark, so refused products are never replayed. When the batch is lost, or when it commits, I detach the journal, but only if the connection still points at ours. The destructor does the same, so the connection never keeps a dangling pointer. The detaching lives in one helper, `closeJournal`.

I only retry on a real conflict. For that the connection keeps the native error code of the last failed COMMIT, and `Query::isCommitConflict` checks it. For now only 1213 counts, which is a deadlock or a cluster certification failure. Other failures return `Failed` as before. The retry is a single attempt, run in a fresh `Transaction`. It asks `m_mayCommit` again before committing, because the lock may have gone in the meantime. If the replay fails, that result is returned, with the error of the first failed step. A batch that replays successfully increments `m_replayed` and grows `m_size` as any commit does.

One edge case: a statement that depends on session state would mean something different on a second run, for example one that reads back a key generated just before. I refuse to replay when any journaled statement matches `Query::dependsOnSession`. How complete that predicate is, and `isSafeToRepeat` on the journaling side, still needs a look. I also snapshot the journal before `closeJournal` clears it, and I detach it before replaying. Otherwise the replay's own statements would be appended to it.

Tests should cover these cases:
- A 1213 on commit leads to one replay and `replayed()` reaching 1.
- A second conflict during the replay is reported as failed.
- Other error codes are not retried.
- A product that was undone is absent from the replayed statements.
- A journal containing a session-dependent statement returns `Failed`.
- `mayCommit` returning false during the replay gives `Refused`.
- After commit or destruction, the connection's journal is null.